The video stage turns tick distances into microseconds in several places: candidateWithin, queuePreviewIfNearer and canContinueTo. Each one spells out the stream's time base and the rescale by hand. The repetition makes the seek logic harder to read and easy to get subtly inconsistent. I want one clear way to say "this span of the stream's ticks, in microseconds", used everywhere the stage measures such a distance. Behaviour must not change. Nearby seek code and the tests that feed packets should be tidied the same way.

Today VideoStage has a helper, targetTicks, for converting microseconds into the stream's ticks, but nothing for the reverse. So candidateWithin, queuePreviewIfNearer and canContinueTo each call av_rescale_q with _demuxer.stream(_stream)->time_base and AV_TIME_BASE_Q inline. canContinueTo even fetches the AVStream into a local just for that. I'll add a private const member, spanUs(ticks), beside targetTicks and declare it in the header with a short comment. Each call site then reads as a comparison of a span against a limit: the target minus the candidate pts against us, the queued preview's distance against fartherThanUs, and target minus last against the one-second bound.

The comparisons stay exactly as they are: `<= us`, `<= fartherThanUs` and `< 1000000`. The arguments are the same tick differences, so the results are identical. In queuePreviewIfNearer the shownUs local goes away and the call folds into the existing condition. The early-return guards for missing candidates and AV_NOPTS_VALUE come before any rescale, so no sentinel value gets converted. A shared helper over a free function keeps the stream lookup in one place.

In the same pass I'm flattening PlaybackWorker::previewIfDue. Its nested ifs clear _slowPreview either when not seeking or when the preview is due and queuePreviewIfNearer succeeds; that becomes one condition with the same short-circuit order. In the stage tests, two tests repeat the same read-and-decode loop, so it becomes a shared feedUntil helper that checks `done` before each packet. The existing seek tests should keep passing unchanged. That is the real check that behaviour stayed put.